Every drawing reader needs the whole file loaded into memory as one byte span before it can start. Large drawings therefore need a full in-memory copy, and a file too big to allocate cannot be read at all. The readers should be able to read through a cursor that brings in the file a window at a time. A file that is damaged or ends early must still keep what was read completely.

Today LoadStream in the shared entity model takes a std::span of bytes and hands it to ReadGuarded. ReadGuarded compares the signature against the front of the span and only then builds a TByteCursor over it. Every reader's LoadBytes (JWW, JWS, JWC, JWK) works the same way. The JWC and JWK readers also size their lists from bytes.size(). Because the span is fixed, the caller must have the whole file in memory first. I want the cursor itself to become the input, so that one opened over a file can move through it a window at a time.

So LoadStream and ReadGuarded will take a TByteCursor& instead. The signature check becomes cursor.StartsWith. That check may now fetch from the file and could throw std::bad_alloc, so I guard it and answer TooLarge. The list sizing will use cursor.Size() in place of the span's size. LoadBytes gets renamed to LoadFrom in each reader, along with its header comments. Callers will need a helper that opens a file into a cursor. Tests should pin down that the results match the old in-memory path: NotThisFormat for a short or wrong signature, Damaged for truncation with the partial data kept, and Unsupported for JWW below version 220.